Today the load dialog of the addon manager takes only addon templates (.txt and .txtf files). Players usually know which mission they want to play rather than which addon files it needs. The load should also accept a mission, either a mission.sqm or a packed .pbo. It should switch on the addon files that provide what the mission needs and report the names no installed addon provides. When a mission folder is shown, right-clicking a mission should also offer a way to see what that mission needs, whether each need is met, on or off, and to switch on what is off.

LoadAddonTemplate works in one pass. It opens the dialog with a filter of .txt and .txtf, plus All Files. It rejects anything TemplateModeFor calls Invalid and reads the file. It then parses the names, refreshes list 0, deactivates every active non-official addon under KeepPainted, and activates the template's names. It reports success, or a shortened missing list with the full list on the clipboard. None of this knows about missions. A mission names patch classes, not addon file names, so a mission cannot just be passed through ParseAddonTemplate.

I will route missions through the same switching path instead of adding a second one. If IsMission says the chosen file is a mission, LoadMission reads it whole with ReadMissionNeeds and stops on an error before anything is switched, as a template does. CheckMissionNeeds resolves the names against a PatchIndex, and TemplateNamesFor turns the needs into file names for the managed folder. To share the work, I am splitting the old body into SwitchToTemplate (refresh, deactivate, activate, return what is missing) and ReportLoad (the two messages). The template branch becomes one call. The mission's missing list is the unprovided names, built CR LF before each name so it matches what ActivateTemplateAddons returns, followed by whatever could not be switched on. The mission path uses TemplateMode::Plain. The PatchIndex is created in Form_Load next to the catalogue and kept as a member, so a second check only rereads changed addon files. The dialog filter gets a first entry for templates and missions, with mission.sqm and *.pbo. The existing filter test has to change to match.

FolderIndex finds the managed folder's position in kAddonFolders by comparing subPaths. TemplateNamesFor needs that index. PBO_MouseDown also uses it to decide whether the popup gets the mission entry, for indices 2 and 3, which are probably the mission folders. ShowPopupMenu therefore takes a bool. Both window implementations and the recording view must follow: Qt toggles the action's visibility, and Win32 deletes the menu item each time and re-appends it when asked.

mnuNeeds_Click needs some care. A list keeps a current entry even when nothing is selected, so I use the current row only if it is selected. Otherwise I take the first selected row, and show "Nothing Selected" if there is none. Errors from reading go to ShowError, and the whole handler runs inside Guarded. The report sorts the needs by urgency: Missing, then Inactive, then Active, then Game. I use a stable sort so that each group keeps the mission's order. The list is capped at kMaxReportedNames, like MissingReport. Unreadable files go below the needs, capped separately at 10 so that a folder of broken files cannot push the needs off screen. They are omitted when nothing is needed. Missing names go to the clipboard, and the report says so. If nothing is inactive, a plain message is shown, Critical when something is missing. Otherwise I ask for confirmation, call SwitchOnNeededAddons, refresh the lists, and list any failures.

NeedText says "missing" or "the game's own". A provider with no file also falls back to "the game's own" rather than dereferencing a null. Otherwise it gives the provider's SubPath, its state, and whether the match was by file name.

Tests should cover a mission load, from a bare mission.sqm and from a .pbo with a prefix, that switches on providers in the managed folder, including differing case and .pbx files. They should check that names nothing provides end up in the report and on the clipboard, and that a read failure switches nothing. For the popup, tests should check the entry appears only on the mission folders, the report's ordering and caps, the clipboard note, and the confirm-then-switch flow with failures reported.